Several sources, this language test file among them, don't match the project's formatting rules. Some lines run past the width the rest of the code keeps to, and in a couple of files the include of the output-files header is out of alphabetical order. Running the formatter over the tree rewrites these files, so any real edit to them drags unrelated whitespace churn into review. The sources should be left exactly as the formatter would produce them, with no change to behaviour, messages or test expectations.

In this file, `runIn` builds a shell command by concatenating the `env -u ...` prefix, the language assignment, the quoted program path and the arguments, with the output redirected to `out.log` and `err.log`. The first line of that expression is too long. Three assertions in the language tests have the same problem: the Portuguese `--runs 0` refusal, the Portuguese no-input message from the report tool, and the English heading row of the report table. None of them is wrong. They are simply wider than the limit, so the formatter wants to reflow them.

The cause is purely layout. The code probably predates the current width setting, or it was written without running the formatter. The same pattern shows up elsewhere: report text built from long translated strings, the usage and help text of the report tool, and a unit test of the sweep command line. Two sources also include "outputs/outfiles.h" between the "app/" headers instead of after "i18n/messages.h", which breaks the sorted include order.

I'll let the formatter's own choices stand rather than hand-tuning each break. For `runIn`, that means breaking after the `-u LANGUAGE ` literal so `language` starts the continuation line. Long assertions move their second argument to its own line, and the streamed `<< run.err` goes on a continuation line. The report heading keeps its two adjacent literals, which are just re-indented under the argument. I could shorten the messages or split literals at new points, but that would touch text that translations and the tests pin down, so I leave every literal's content untouched. Moving the include is harmless because the headers are independent of one another.

Line breaks inside an expression don't change meaning, but a few spots need care. The command string has to keep the exact spaces and quote characters around `program`, otherwise the shell invocation changes. Adjacent string literals must still concatenate to the same heading text, including the space before "std dev |". A `// xgettext:no-c-format` comment has to stay directly above the `_("95 % CI")` line it annotates, and a `// TRANSLATORS:` comment has to stay directly above the `fprintf` whose message it describes, so string extraction still picks them up.

No new test is needed. The existing language tests, the sweep command-line test and the report tests should pass unchanged, since every expected string keeps its content. The real check is that the build compiles, all the current tests still pass, and a second formatter pass over these files changes nothing.